Two test suites, the quit-process test and the caps-lock test, each start their own Xvfb server in the same way. Each one finds the binary, launches it with -displayfd so it picks a free display, reads the display number from stdout, and then terminates or kills it during cleanup. The copied code is awkward to keep in step, and a fix in one copy will not reach the other. Both tests should get a private X display from one shared place, with the same skip-if-missing behaviour and clear error reporting when startup fails.

Today TestQuitProcess keeps a QProcess member, m_xvfb. In initTestCase it locates Xvfb through QStandardPaths, starts it with "-displayfd 1 -nolisten tcp -noreset", and reads stdout until a newline arrives. On failure it reports stderr, then builds m_display as ':' plus the trimmed number. cleanupTestCase checks whether the process is still running. If so, it calls terminate, waits up to 5000 ms, falls back to kill, and waits again. TestCapsLock does the same thing line for line in switchesOnUnderXvfb and cleanup. The duplication is the whole problem.

I'll put this behind a small PrivateDisplay helper. It has a static available() that replaces the findExecutable check, a start() returning bool, an error() string for the QVERIFY2 message, a name() giving the ":N" display as a QByteArray, and a stop(). Both tests already use the display as either a QByteArray or a QString, so name() returning bytes fits the caps-lock test directly. The quit-process test wraps it with QString::fromLatin1. I'll keep the member name m_xvfb in the quit-process test so the other uses of it stay unchanged. A shared QProcess-returning function would be the other option, but it would still leave the start-up reading and shutdown logic in each test, so a class that owns the process is better.

Edge cases stay as they were. The test still skips when Xvfb or xdotool is missing. stop() must be harmless when the server never started, because cleanup runs even after a skip, so it needs the same not-running guard the old code had. The error text should still carry Xvfb's stderr when no display number arrives. The new header needs including, and the caps-lock file can drop its QProcess and QStandardPaths includes. The quit-process file still uses QStandardPaths to find xdotool. The existing caps-lock test, which switches caps lock on under Xvfb, will exercise the helper.